The rule for when colour buffers hold 5-6-5 pixels (16-bit colour at one sample per pixel) is written out by hand in several places: buffer sizing, layout choice and the decision to draw straight into display rows. If one copy changes and the others do not, buffers get the wrong size or format. There should be one definition that every caller shares. The nearest-5-6-5 helper should also be usable at compile time, alongside the other 5-6-5 pixel helpers.

Right now `SetColorDepth` sets `frame.layout` from `frame.color16 && frame.ssaa == 1`. `InitFrameBuffers` repeats that test twice, using its `ssaa` argument: once to decide whether `display_rows` can be drawn into directly, and once to size the buffers. `DirectRows` makes the same check from `settings.color_bits == 16`. If these copies drift apart, we could hand out display rows while the buffers are 5-6-5, or size a buffer for the wrong pixel width. I'll add a constexpr function next to `SetColorDepth` that maps colour depth and sample count to a `PixelLayout`, and have all three sites call it. `InitFrameBuffers` must keep passing its own `ssaa`, not `frame.ssaa`.

`Nearest565` moves into the 5-6-5 helper header as constexpr. I'll write the three channels out explicitly instead of looping over pairs. `DitherOffset` and `Quantize565` need checking to confirm they are constexpr, and callers may need that header included. Tests should assert the layout for 16-bit colour at one sample, 16-bit supersampled and 32-bit colour. They should also check with `static_assert` that `Nearest565` keeps alpha and gives the same results as before.